When the settings dialog's drive list is dropped down while no drive is present, the list is empty. If a card is then inserted while the dialog stays open, the list never picks it up. It keeps showing nothing until the user closes and reopens the drop-down. Drives that arrive while a populated list is open already show up, so the empty case is inconsistent with that. It is exactly the moment a user inserts a card. The list should refresh with the new drive, and Create, Update and Start should stay disabled until one is chosen.

In `OnDrivesChanged`, the presenter returns at once whenever `driveRoots_` is empty. The comment next to that check says the list is read when it opens ("Please Select Drive."). The check does not tell "the list was never opened" apart from "the list was opened and found nothing". In the second case `OnDriveDropDown` has already run and `driveSelection` is negative, so the `selected < 0` branch that calls `ReadDriveList()` would handle it. The early return just cuts it off.

I'll read `view_.driveSelection` first and skip the work only when the roots are empty and a selection is set (`selected >= 0`). An empty list with no selection falls through to `ReadDriveList()`, the same path an open, non-empty list with nothing chosen already takes. I don't want to add a separate "has been opened" flag, because the selection index already carries that state. I still need to check what `driveSelection` holds before the first drop-down. If it is also negative there, a drive change would read the list before it is ever opened, and the comment's intent would no longer hold. That needs a look before I rely on this.

The same file also moves to the `run` namespace: `CheckDrive`, `DriveHasLibrary`, `DriveUsable` and `ErrorHost` now come from `run/drive_checks.h`. The tests follow, using `run::kUpdateMessage`, `run::kCreateMessage` and `run::kOverwriteMessage`. For the new test case I'll remove E through H from the fake drive table and drop the list down. The view should describe as "[] create - update - start -". Then I add a removable FAT32 card "CARD" at E and call `OnDrivesChanged`. The list should show "CARD — /mnt/e" while the three buttons stay disabled.